The wide tapped-delay-line source is laid out by hand and does not match the project's formatter. Some lines in the window-summing helper run far past the column limit. The signature of sumGroupPairsWide wraps its parameters one per line, and that wrapping no longer lines up with its own opening parenthesis. Reformat the file so it matches what the formatter produces, with no change in behaviour, so later real edits show up as clean diffs.

This is formatting only. In sumWindows, the loop body accumulates into partial[w][p] from simde_mm256_loadu_ps of windows[w] plus term.offset, times the broadcast weight, and all of that sits on one very long line. The final reduction into sums[w] is just as long. The sumGroupPairsWide signature puts each parameter on its own line, but the continuation indent is off. The fix is to break the long expressions at argument boundaries and align each break under the open parenthesis of the enclosing call. The signature gets packed onto as few lines as fit, with the trailing parameter aligned under the first. I follow the formatter's output rather than choosing my own layout, because otherwise the next run would undo it. The companion file gets the same pass: the one-line setTapCount body is collapsed, and spacing inside the asm statement is normalized.

Nothing semantic changes. The order of the adds and multiplies stays exactly as it is, so floating-point results are unaffected. The REVERB_INLINE_ALL_CALLS attribute and the noexcept qualifiers stay. No new test is needed. The existing processing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.